Large downloads today arrive over a single connection, so a big file from a server that accepts byte ranges is limited to whatever one stream can carry. We want large files from servers that support ranges to be fetched over several parallel streams into the same ".part" side file. Pause, resume and a lost connection should still work: a later job has to pick up every stream where it stopped. The number of streams should follow the user's download setting. Small files, and servers that don't honour ranges, should keep working as they do now.

Today Downloader runs one request per target. Bytes go into a ".part" side file, and a JSON note beside it records the source, the etag and the size. When the job resumes, it asks for the rest with a range and uses If-Range so that a changed file comes back whole. checkHeaders reads the first answer, sets m_wholeSize from Content-Length and writes the note. Because the side file is assumed to be contiguous, its size is the resume offset. Nothing lets one job use more than one connection.

I plan to leave the existing single-stream path alone and hand large files to a separate RangedFetch object that owns the parallel ranged requests. The decision has to come from the first response's headers, since only those give the size and show whether ranges are accepted. So wantsSegments(reply) runs inside checkHeaders. When it says yes, the job sets m_toSegments and refuses that answer before any byte is written, which keeps the side file untouched. onDone then sees m_toSegments and calls startSegments(true). I prefer this to streaming the first range on the original reply because it keeps the one-stream code unchanged. If a server turns out not to keep to ranges, m_noSegments sends the job back to a single stream from then on.

With segments the side file has gaps, so its size no longer tells how much is done. The note therefore gains a per-stream ranges record. start tries resumeSegments first when resuming and only falls back to the old path afterwards. pause has to stop the fetch, make sure the note holds each stream's progress, release the target and emit sigPaused. When m_discardPartOnFailure is set, pause removes the side file and its note. cancel has to stop the streams as well. I also want to check that readOrigin copes with a note that carries the extra key.

The stream count comes from setStreams, or from a process-wide default clamped to the range 1 through RangedFetch::MaxStreams. TransferManager::applySettings feeds that default from the user's setting. setSegmentThreshold lets tests lower the size cutoff. The end-to-end test for a lost connection should read the note with RangedFetch::readRecord and check that its done() count is above 2 MiB. The side-file size is no longer the right measure there.